IVF indexes can't answer a search restricted to a set of ids. The only way today is to search and drop unwanted hits afterwards, which often returns far fewer than k results, or none, when the wanted ids sit outside the probed lists. I want an IVF search that keeps only ids a caller-supplied predicate accepts and still tries to return k hits. It should reach beyond the usual nprobe lists when too few entries match, and let the caller cap how much work that takes. Plain searches must not get slower.

Right now `ivf_search_probes` scores the centroids, keeps the `np` best lists through `select_probes`, and readies the query inline: the norm for cosine and, for coded lists, the tables in a scratch buffer. It then fills a heap of `min(k, ntotal)` through `scan_probes`, which takes each list's read lock and calls `scan_list`. `scan_list` scores blocks of entries and passes them to `offer`. Nothing along that path can exclude an id. A caller with a restriction can only post-filter, and k hits out of a few lists may hold zero accepted ids.

The filter has to act where entries enter the heap. If it acts only after the scan, rejected near entries still take heap slots and push accepted ones out. So `offer` gets the filter. I apply it after the existing full-heap root test, so the callback only runs for entries that would actually be pushed. I make `offer` and `scan_list` templates on a compile-time flag. The unfiltered instantiation then has no per-entry branch, and `scan_probes` keeps calling the `<false>` form with a null filter. A runtime null check would also work, but it would sit in the hottest loop of every ordinary search.

A restrictive filter may match almost nothing in the nearest `np` lists. So the filtered search ranks all `nlist` lists in probe order and walks them. The first `np` lists are always scanned. After that, it stops as soon as the heap holds `k`, or, when the filter carries a nonzero budget, once the scored count reaches it. `scan_list` now returns `l.count` so the caller can add up what it scored. The budget is checked only between lists, so a single list can overshoot it. I'll note that in the header comment rather than split lists. The query setup moves into `prepare_query` so both entry points share it and both fail the same way when scratch can't be allocated.

Edge cases. A null `filter.accept`, a null query or output, k of 0, an untrained index, or an empty index gives 0. `nprobe` 0 becomes 1 and is capped at `nlist`. The heap still holds `min(k, ntotal)`. When ntotal is below k, `heap.count >= k` never holds, so the walk continues through every list unless the budget stops it. That is correct, since fewer than k hits exist. A list with no lock ends the walk, and the call returns 0 rather than a partial result, matching how `scan_probes` failure is treated. The filter runs while a list's read lock is held. Whether any callback could touch that lock still needs a look.

Around this, the header needs the declaration and its contract. The family table gets a `search_filtered` slot, with an IVF wrapper that clamps k to the stored count, picks the stored nprobe when effort is 0, and copies hits into `rk_index_result_t`. HNSW gets its counterpart, and a generic `index_search_filtered` dispatches to either.

Tests should check several things. Every returned id is accepted, and results come sorted nearest first. With a filter that rejects everything in the nearest lists, hits still come back from farther lists. A budget smaller than one list's size stops expansion after the first `np` lists. The first `np` lists are scanned even when the heap fills early. A filter accepting everything matches `ivf_search_probes` with the same nprobe. A missing accept callback returns 0.